Dropping files from a file manager onto the queue list freezes that file manager: the add runs inside the drop, and the catalogue and dialog it opens are modal, so the other program waits until the user closes them. The drop should return at once and the add should follow. Separately, the main window's queue should register script sources with the frame server, as the registry layer expects.

Today `TForm1` connects `TQueueList::FilesDropped` to a lambda that calls `AddFiles` through `GuardedCall` with a direct connection. The signal is emitted while the drop event is still being handled, and `AddFiles` can open the catalogue and a dialog, both modal. So the drag source's drop call does not return until the user closes them, and the source program stays blocked. The simplest fix is to pass `Qt::QueuedConnection` to that connect. The drop handler then returns and the add runs on the next event loop pass. The `QStringList` is copied into the queued call, so nothing dangles. I prefer this over a single-shot timer inside `TQueueList`, which would hide the deferral from the one place that knows the add is modal. I'll add a comment at the connect explaining why it is queued.

Because the add is now deferred, the drop test in the add-window suite can no longer check the row count straight after `sendEvent`. It has to wait, polling with `QTest::qWait` until the rows appear or a bounded limit runs out, before asserting the two rows and their source cells.

While I'm in the constructor, the queue also needs frame-server registration. I'll build a registration object from `AppFolder()` and pass its pointer to `TConversionQueue`. The `frameServer_` member is declared before `queue_` in the header so it is initialised first and destroyed last, which keeps the queue from outliving it.